Colour glyphs such as emoji should draw in their own colours in every style, including the ribbons. Users also want a way to draw them in the text colour instead. The option should be a new last parameter so existing hosts and saved parameter indices stay valid.

The hosted-plugin test currently expects 39 parameters for the effect build and 38 for the source build. I am adding an "Emoji" option parameter with the choices "Own Colours" and "Text Colour" in its own "Emoji" group. Both counts therefore rise by one, to 40 and 39. I am putting it at the end rather than slotting it near "Color Mode" in the Color group. Hosts address parameters by index, so inserting it in the middle would shift every later parameter and break saved settings and mappings.

In this test I update the count. I also assert that the list is not empty and that its last entry is named "Emoji", so a later reorder that moves it off the end fails loudly. The sibling library tests also need updating (the group-run order and the expected option labels), and they need a new per-style rendering test that checks red versus text-colour pixels.